Every dialog's Create repeats the same three-step setup: apply the application font, set block-events, then create the base dialog. Some do the first two steps in one order and some in the other. I want that setup done in one place so all dialogs start up the same way and new dialogs cannot drift.

Today CPlotMarkDlg::Create shows a busy message. It then calls SetExtraStyle(wxWS_EX_BLOCK_EVENTS) and SetFont(CAppFont::Make()), and returns false if wxDialog::Create fails. The plot progress, NC output, piece-number, auto-verify, about, edge-line, size-grid, piece-edge-delta, output and yard dialogs all hand-write the same preamble. The font and extra-style calls come in either order. I'll add a free function in shell/AppDialog that takes the dialog by reference and does font, then extra style, then the qualified wxDialog::Create. It passes the name through, since the about and output dialogs pass names explicitly. The qualified call avoids recursing into a derived Create. A free function fits better than a common base class because these dialogs already derive from wxDialog directly. Switching them to a base class would be a bigger change. I'll put the OK/Cancel button helper in the same file for later use.

In this file the busy info must still come first. Any SetIcon, control creation and sizing after creation stay as they are. Dialogs that ignored the return value, such as about and yard, keep ignoring it. The CAppFont include may now be unused in some files, which needs a look. A check should confirm that each dialog still gets the app font and block-events and keeps its window name.